Least squares currently computes a full QR decomposition and keeps the whole m-by-m Q just to form Qᵀb, even though only the first n rows of the product are used. For tall inputs that costs m² memory and a lot of time, and the QR routine itself applies each reflector column by column over all of Q. I want `qr` and `least_squares` to share one factorization, and I want least squares to stop holding all of Q at once. The numbers both functions return must not change. Tests should go past the 32-column and 32-row sizes involved.

Right now `qr` copies A into R and starts Q as an identity, stored transposed in `qt`. For each column it builds a Householder vector with `norm`, skipping the step when either norm is below `kTiny`. It then updates R from the left and Q from the right, using `add_scaled` and `sub_scaled` over full rows. Over the whole run Q is an m-by-m buffer that every step touches. `least_squares` calls `qr` and runs `gemm_accumulate` with Q read as its transpose, so it carries the same m² storage and the same per-reflector work just to get n rows of Qᵀb.

The fix is to move the factorization into a shared header, `linalg/householder.h`. `detail::householder(a)` returns a `Householder` that holds R (`h.r`), m, and the reflectors. `detail::q_rows(h, i0, count, out)` builds `count` rows of Q starting at row i0. It writes them into a block with stride `detail::kQRows`, so that `block[c * B + t]` is Q[i0 + t, c]. The updated test comment says panels and row blocks are 32 each, so that is probably the value of `kQRows`. With this in place, `qr` fills the row-major Q one block at a time and transposes each block into place. It returns `h.r` directly, and zeroing below the diagonal presumably happens inside the helper now. That needs a check, because the old code did it explicitly and it is easy to lose.

`least_squares` then walks Q in row blocks. For each block it calls `gemm_accumulate` with count as the inner dimension, reading the block with stride B and offsetting the right-hand side by j0 * k. Each block's terms land in `c` in ascending j, so the sums come out as they would over the whole of Q, and only B * m values are ever held. I could keep the old path and just transpose, but that keeps the m² cost this work is meant to remove. The guard `n * k > 0` skips the loop when there is nothing to accumulate.

Moving the Householder code out removes `kTiny`, `norm`, `add_scaled` and `sub_scaled` from this file's anonymous namespace. `cholesky` still uses `add_scaled`, so its inner loop needs rewriting. I'll inline it inside one `detail::vectorized` region over the whole column block. The rounding stays the same: the product ljk * lik[i] is rounded, then added to s[i]. I'll rebase `s` to `st + jj * rows + jj`, so that s[0] is the diagonal term and s[i - j] replaces the old s[i - j0]. That is the same address, just written more simply. I'd rather not raise from inside the vectorized lambda, so a non-positive pivot sets `refused`, returns from the lambda, and `value_error("Matrix is not positive definite")` fires afterwards. The message is unchanged.

Edge cases to handle: m not a multiple of B, where the last block has fewer than B rows and only `count` rows are valid while the block stride stays B. Wide matrices where m < n, for `qr`. The 1×1 case. Columns that fall under the tiny-norm skip, which the existing cases probably reach through the forced -0.0 entry. The `<algorithm>` include has to be added in the least-squares file, and that file no longer needs `decomposition.h`.

For tests, the QR cases should run past one column panel and one Q row block: 70×45, 45×70 and 33×33, next to the small ones. Least squares should also be checked at 70×35 against the model with one and three right-hand columns, so the multi-block accumulation and its ordering are covered. The existing checks for Cholesky's refusal and values should still pass with the inlined loop.